The device page exposes the shown device's state (keyboard link, HID interface, work mode, profile and macro file paths, profile index and name, XML store) through many separate accessors, and the onboard controller also reports the work mode. Tests should read this state from one place, the model of the device being shown, so there is a single source of truth.

Today the unplug test's open() helper gets the link from page()->currentKeyboardLink(). showDevice waits until page()->currentHidInterFace() is non-null. unpluggedKeyboardIsNamed checks the work mode through page()->onboard()->deviceWorkMode(). Each of these is a per-field accessor on the page or on the onboard controller. The page now exposes the shown device's state through shownModel(), with link(), hidInterface() and deviceWorkMode() on it. So the tests should read it there and stop relying on accessors that are probably going away. I could keep thin forwarding wrappers on the page, but then state would have two entry points, and the tests should exercise the real one.

The edit here is mechanical, and the assertions mean the same thing as before. Switching the mode still goes through onboard()->onCurIndexChangedSelMode(1), and the test then expects shownModel()->deviceWorkMode() to read back 1. That pins down that the model, not the controller, reflects the switch. The other test files that used the old accessors (key references, device replug, replug) have already had the same rewrite. Whatever else calls the old accessors still needs a look.